Stepping back through a program relies on a log of the grid cells each move changed. To stay small, the log joins neighbouring cells into runs. The joining rules are subtle and no test checks them. Cells join only when they held exactly the same height, bit for bit, so 0.0 and -0.0 stay apart. Two moves are never joined, because each must be undone on its own. If either rule breaks, a step back could restore wrong heights and nothing would report it. I want these rules fixed by a direct test of the log.

The workpiece tests check stepping back only from the outside. They sweep a program, bring the workpiece back to 0, and compare the whole grid with an untouched one. A wrong join in the change log would only show up if a sweep happened to produce the exact case, and even then the failure would point at the whole workpiece rather than at the log. I want a small test that drives CCellChanges directly. It opens a move with StartMove, feeds cells with Add, and inspects runs, checking each run's cell, count and height. That needs tool_sweep.h included here, and <utility> for the pairs in the table.

The cases come straight from the rules. Three adjacent cells of one height make a single run of count 3. A gap in cell numbers starts a new run. A different height starts a new run. A new move starts a new run even when the cell and height would otherwise continue the last run. The negative-zero row is the tricky one. A comparison with == treats 0.0 and -0.0 as equal, and so does EXPECT_EQ on doubles. So the test has to compare std::signbit separately, or it would pass even if the sign were lost. I should check that <cmath> is already reachable for signbit. A negative zero probably matters because the end-of-step-back grid comparison is exact, so restoring +0.0 where -0.0 was would be a real difference.

I keep it table-driven, with SCOPED_TRACE naming each row, so a failure says which rule broke. To express a move boundary inside a plain list of cell/height pairs, I use a cell of -1 as the marker. Cells are otherwise non-negative, so the sentinel is unambiguous, and the others are cast to std::uint32_t when added. Every row begins with StartMove, so the first Add always happens inside a move. I assert the run count before looping so that a short result cannot index out of range.